When reverse playback builds its frame cache, nothing in the UI shows it. The reverse player reports that a build has started, how far it has got and when it ends, but no one listens. The user should see the build on the export column's progress bar, with its label in the status chip. Both should clear when the build finishes, so a long build doesn't look like a hang.

Right now MainWindow::_wire connects the reverse toggle and the speed menu, then stops at a comment saying that ReversePlayer's buildShown, buildProgress and buildHidden belong on the export column's progress bar. None of the three is connected, so the signals fire and are ignored. I'll take the ReversePlayer from _playback->reverse() and handle each signal in a lambda. On buildShown I set foot_bar to a 0–100 range, reset it to 0 and make it visible. On buildProgress I set the value to the percent. On buildHidden I hide the bar. The settings column may not exist, so every handler looks up _parts.settings_col at call time and does nothing to the bar if it is null, rather than caching a pointer while wiring.

The foot has no text line of its own, so the build label goes through set_status. buildHidden calls set_status with an empty string, and I expect that to hide the status chip, though I still need to check that set_status actually does that. The range reset on buildShown matters because the export column shares this bar, and an export may have left a different range or value on it. The test should emit each signal directly. It should check that the bar is visible at 0 with the label in status_text, that it moves to 40 on buildProgress(40), and that both the bar and status_chip are hidden after buildHidden.